The MC-307 drops a data set that arrives less than 20 ms after the previous one. Messages to it are now paced out of a queue, which causes two problems in the main patch-editor window. First, when a part is requested or a patch is selected, the wait for the instrument's answer is counted from the moment the message is queued. A request stuck behind a burst can use up its whole wait before it even leaves. Second, the user gets no sign that a long burst is still going out. The window should time each wait from when the message actually leaves the queue. It should also show in a status bar how many messages are still waiting while a burst drains.

Today RequestPart sends each of the part requests with SendText and then calls protocol::WaitPumping(request.WaitMs). LBPatchChange sends the patch selection messages and waits PatchSelectionWaitMs in the same way. With the outputs paced, SendText only enqueues. A request queued behind a slider drag or an echo can sit in the queue for a long time, so the fixed wait runs out before the request reaches the instrument and the answer is missed. The wait has to start once the output has emptied its queue for that device. I will switch both call sites to protocol::WaitPumpingAfterLeaving, passing Outputs.Device(MidiOutIndex). That helper probably waits until the device's Waiting() count drains and then applies the usual delay. It still needs a look to confirm it pumps events while it waits, as WaitPumping does. I am not adding slack to the existing waits. Any fixed figure would be wrong for some burst length. The real cause is where the clock starts, not how long it runs.

For feedback I will add a QStatusBar, built in BuildStatusBar after BuildControls. The queue is drained on another thread, so I will poll its count instead of getting notified. A QTimer owned by the window fires every 100 ms and calls ShowSending on the GUI thread. That avoids any cross-thread signalling into widgets. ShowSending reads Outputs.Device(MidiOutIndex).Waiting() and treats an exception as zero waiting, since a missing device has nothing queued. To avoid flicker on the small bursts that a single edit produces, the message appears only when more than 10 messages are waiting. Once it is showing, it keeps counting down until the queue is empty, and then it is cleared.

The header needs the QStatusBar forward declaration, the StatusBar member and the two new methods. This file needs the QStatusBar and QTimer includes.

Tests should run the window against a strict virtual instrument through a paced output with a 20 ms gap. A part answer's echo, a long bar drag and an envelope release should all arrive without drops. The instrument should end up holding what the columns show. The part request should still get its answer when queued behind a burst.